The screenshot workspace can pick editing tools but gives no way to act on them. No options bar for the active tool sits above the image, and no live editing surface draws annotations, crop frames or cut bands as the user works. Crop also cannot show the whole source image once a crop has been committed. The preview should gain a per-tool options bar above the canvas and a live editing layer over the image. Region tools need confirm and cancel. The editing layer should show the right background image without stalling the UI.

Right now CapturePreview stacks the tool rail, a divider and ScreenshotCanvas side by side. It refreshes only on derivedStateChanged and editsChanged. The preview state carries a bare cutAxis and redactQuery. There is nothing that lets the user edit on the image or adjust tool settings. I want an editing canvas layered on the canvas's image view and an inspector bar above it. Both share one EditorToolOptions held in CapturePreviewState, so the settings persist while the workspace is shown. The bar gets a fixed height of 44 and a horizontal divider. I also want keyboard shortcuts for confirming or cancelling a region, kept in a vector of QShortcut.

The hard part is the background. For crop, the canvas must show the entire source, not the committed cropped image. While an annotation is being edited live, that annotation has to be left out of the image, because the editing canvas draws it itself. Rendering that synchronously on every refresh would block the UI, so I run it with QtConcurrent and a future watcher.

A request is keyed by preview ID, text revision, crop flag and the omitted annotation ID. Any edit renews the revision, so stale results compare unequal and are dropped. I also remember the last started request so each one renders only once. While nothing matching is ready, crop shows an empty image when the committed image isn't source-sized, rather than a misleading cropped one. Mask annotations are never omitted. The preview must also refresh on textRevisionChanged.

Tests should pin down backgroundRequest for crop, for the view tool, and for the select and draw tools with a selected annotation. They should cover the displayImage fallbacks, inspectorTool choosing the selected annotation's tool, and the cut axis coming from the tool options.